The test-image helper that builds small pictures in memory and writes them as BMP files is longer and more repetitive than it needs to be. Setting a pixel writes its three channels one at a time. The BMP writer pushes the signature byte by byte and each header field with a separate call. Each truecolour pixel is also appended one channel per call. This makes the header layout hard to check against the BMP format at a glance. I want the same files byte for byte, written in a more compact and readable form, because other texture tests depend on these images being exact.

Today `TestImage::set` takes a pointer into `rgb` at offset `(y * width + x) * 3` and assigns `r`, `g` and `b` one by one. `writeBmp` builds `out` with two `push_back` calls for 'B' and 'M'. It then makes six `put32` calls for file size, reserved, data offset, header size 40, width and height. Two `put16` calls follow for planes and bit depth, then six more `put32` calls for compression 0, data size, 2835 twice, palette count and 0. Each truecolour pixel is emitted as `p[2]`, `p[1]`, `p[0]` through three `push_back`s, plus a zero byte when `bitsPerPixel` is 32. None of this is wrong. The field meanings live in scattered trailing comments, which makes the header hard to audit.

I plan to keep every value and its order exactly. In `set` I copy a three-byte colour array into place with `std::copy`, so I need `<algorithm>`. In the writer I initialise `out` directly with `{'B', 'M'}`. The two groups of 32-bit header fields become loops over braced lists, each with one comment that names the fields in order. The `put16` pair in between stays as it is. I could collapse everything into a single table, but planes and bit depth are 16-bit, so splitting at those two fields keeps `put32` and `put16` uses honest. Pixels go in with a single `out.insert` of `{p[2], p[1], p[0]}`, which keeps the blue-green-red order.

One detail needs care: a braced list in a range-for must deduce a single element type. Literals like `0` and `40` have to be `0u` and `40u`, and the width, height and colour count need their explicit `uint32_t` casts. Otherwise the list is either ill-formed or narrows. For the pixel insert, the elements are all `uint8_t`, so the `initializer_list<uint8_t>` overload applies cleanly. Row padding through `out.resize(start + rowBytes, 0)` and the palette path are left alone.

Since the output must not change, the check is that BMPs written at 8, 24 and 32 bits per pixel are byte-identical before and after. Loading them through the texture loader should still give the expected sizes and colours. The existing tests that use these images should pass unchanged.